Registering a library composition accepts entries that have no open function. The header still describes a null open as a library that is not built yet and opens without registering anything. Start-up calls every entry's open, so such a composition would crash the player as it starts. Registration should refuse it, tell the caller, and keep whatever composition was registered before.

Today startup_register_libraries returns nothing. It stores whatever pointer it gets, falling back to kNoLibraries for null, and never looks at the entries. The LibraryEntry comment still says a null open opens without registering anything. Since start-up calls each open, I want to stop a null open at registration, before it can be reached. The other option the code suggests is skipping null entries in the start-up loop, which is what that comment describes. I'd rather not: it hides an unbuilt library, while refusing it surfaces the mistake where the composition is handed over.

So the function returns bool. It checks every entry's open with all_of over library_count and, on any null, returns false without touching g_libraries. Null still means no libraries and returns true, and a count of zero passes. The LibraryEntry comment drops the null-open wording and says every entry has an open. I also add a note to CleanupEntry that a null close only keeps its step's place in the order. Callers of the old void function probably need a look to check the result. The test registers player_libraries, tries a composition whose second entry lacks open, and expects false with the old composition still in place. It then trims the count to 1, expects true and the new address, and resets with nullptr.